Some damaged data files stop a new game from starting at all. When the collision file is missing or cut short, New game is refused and the main menu stays up. The damaged-data loop test cannot cover these cases today: it presses Return at the menu and then waits for game frames that never come, so nothing ends the run. The test should leave from the menu when no game starts, and check that none did. The sound lines it checks should also be the same on every machine, whether or not that machine has an audio device.

Today DamagedGamePlayer presses Return on the third pass of UpdateMainMenu and the close button after three game frames. RunGame always expects at least three frames. If New game is refused, the menu keeps running, no frame is counted and the close button is never pressed. So the run either never returns or fails on "a new game ran". I add an Escape key press on the sixth menu pass. That leaves a few passes after Return for the refusal to happen, and nothing changes for runs where the game did start. RunGame gets a noGame flag, defaulting to false, that switches what it expects. It expects zero frames and exactly seven menu passes, which shows that the menu was still up and that Escape on the sixth pass ended it on the next pass. The cases that are marked as refusing New game, collisions missing or cut short, probably need to pass their noGame value into RunGame; I still need to check the test body that calls it.

Sound is the other issue. Some new cases, such as the whole sound folder missing or a missing animation, compare exact debug lines. Whether sounds are loaded, and which device they are named for, depends on the audio hardware of the machine. In SetUp I call BASS_Free so no device is left over from an earlier test, then send sounds to the recorder with a clock fixed at zero. TearDown frees BASS again and clears the recorder with nullptr, so later tests do not inherit it. This is better than mocking each sound call, because the game keeps its real loading path.

A test should pin down that Escape quits the menu cleanly with a result of 0, that the output stays under the size limit, and that normal runs still reach three frames.